Opening the card's full-screen display is spread across callers today. They must build the SDL display from loose parts, run its opening steps in the right order by hand, and stop SDL separately, with nothing stopping video from being shut down while a display still draws. The display also has no say in window-system matters: showing the window, activating it, keeping it over its monitor, holding a monitor claim. I want opening the card's display on a window, or on a memory surface, to be one step each, and teardown always to run in a safe order.

Right now the SDL display has a public constructor that takes the keyboard, the clock, a render target, and an optional full-screen window with its window-events object. It also exposes the opening steps publicly and says they are meant to run in order: ClearAndPresentWithoutVerticalBlank, RunTimingTest, StartTimerPacing, HidePointer, TakeKeyboard. Whoever opens a display has to know that sequence, and also which steps to skip when drawing into memory. The members say the pointer, window and window events are destroyed in reverse order. But SDL itself is started and stopped through free functions that live apart from the display. Its lifetime depends on the caller calling StopPlatform at the right moment.

The fix I want is for the display to own what it rests on. I'm turning the platform into an object that is held by shared pointer and calls SDL_Quit in its destructor. A display on a window keeps a share of it. Whatever order the rest of the program lets go in, video then stops only after the last window display is gone. Alongside the platform, a window display also needs a monitor claim, the hidden pointer, the window, and whatever upkeep the desktop does for a shown window. I'm grouping these in one optional OnScreen struct, declared so that destruction runs upkeep first, then the window, then the pointer (shown again once the window is gone), then the claim, and the platform last. The renderer and fonts are declared after screen_, so they still go before the window. The keyboard wiring still goes first of all. A memory surface simply has no OnScreen.

I'm not keeping the public step methods and adding more of them, because the order is the whole point and callers shouldn't be able to get it wrong. The constructor and steps become private. Two static factories replace them. OnWindow takes the platform, the claim, the window, the keyboard and the clock, and returns OrFailure. Inside it, the desktop shows the window and gives it the keyboard, the renderer is made, both buffers are presented black, the timing test picks the pacing, the pointer is hidden and the keyboard is taken. OnSurface takes a width and height along with the keyboard and the clock, always paces by timer, and has no keyboard. That makes StartTimerPacing unnecessary as a separate public step. The step I'm renaming to PresentBlackWithoutVerticalBlank says more plainly what it does.

The window-events object goes away. Events other than keyboard input now go to the renderer and to the desktop's upkeep, which is where window-system behaviour belongs: X11 activation, keeping the window over its monitor, holding off screen savers. The platform chooses the desktop once, from SDL's current video driver, with a null desktop as the fallback. I'm also adding a pictureLost_ flag. It probably records when a window event means the drawn picture has to be redrawn, and ForgetPicture and the present path will need a look to make sure they honour it.

Other places have to move with this. CardDisplay loses OpenFullScreen, the preflight entry points and the monitor fields in DisplayRequest. The size now comes from the chosen monitor's desktop size as the display opens. Platform::OpenDisplay lists monitors through the desktop, claims one, makes the window and calls OnWindow. Code that called StartPlatform and StopPlatform has to hold the platform instead.

There are edge cases to cover. OnWindow can fail partway through, after it has taken ownership of the claim and window, so a failure must still release them in the safe order. The OnWindow comment says it keeps what it is given. A null desktop must still give a working window. Tests should pin down the teardown order: the pointer shown only after the window is destroyed, the claim released before the platform, and SDL_Quit after the last display. They should also check that OnSurface never touches the keyboard and paces by timer.